When the same file has several hard links in different folders of a location, each name is counted in full, so the location's total size overstates the disk space actually used. The combined total should count such a file once, while each entry still reports its own figures.

Right now `WalkFacts::add_file` adds every file's size into `total` and `count` with no notion of identity. `merge` only combines the largest-file lists, the newest time and the totals. So a file reachable by two names is counted twice whenever both names are scanned. I can't remove duplicates inside one walk, because the other name usually sits under a different entry. The fix is to carry identities up. In `add_file`, whenever `meta->links > 1`, I record `{dev, ino, size}` in a `shared` vector. `merge` appends the later vector, and `measure_folder` hands the result on through `DirFacts`. Restricting this to files with more than one link keeps the vectors small. Keeping the size lets the later step subtract the repeat.

A top-level entry that is itself a file has no walk, so `ListedEntry` needs its own `identity` and `shared` flag. `analyze_entry` uses these when there are no `facts`. I'm also narrowing `is_dir` so that a link is not a directory. Otherwise a linked folder would be walked as well as its target. The listing code still needs a look to check that it fills these fields without following links. The code that removes duplicates from `shared_files` also still needs to be written. Tests should cover two hard links in sibling folders counted once in the total, a single-link file producing no record, and a hard-linked top-level file entry.